When the file walker checks the CRC-32 of a large element such as a cluster, it reads the whole element into memory first. That costs memory the process has never touched, and the bytes fall out of the processor's cache before the check reaches them. Large clusters should still be checked down to their last byte. Damage anywhere in such a cluster should make koa-mkvdump exit with status 1 and name "the CRC-32 of the Cluster element at byte N". The frames of the damaged cluster should still be listed as they are for the clean file.

Today `crc_matches` in the walk handles an element of up to 16 MiB by reading it whole into the `whole` vector. It points `window` at that buffer so the walk reads the element's headers from it, then runs `crc32` over everything after the six bytes of the CRC-32 element. The 16 MiB limit covers most clusters, so for most files every cluster passes through a fresh buffer as large as the cluster. Those pages are first-touch memory, and a multi-megabyte buffer gets hashed long after the start of it has left the cache.

I plan to fold the check into the walk as it moves through the element. A window of 512 KiB is allocated at the first CRC-32 and is never zeroed. The header reads use this window. Each time the window moves, the bytes of the element it holds that the check has not yet had go into a running crc. When the walk leaves the element, the rest is read in pieces up to its end and fed in the same way. I considered simply raising or lowering the 16 MiB cut-off, but that keeps the memory cost where the cut-off allows it and leaves large clusters on a different path. Streaming gives every element one path and reads every byte once. Only the outermost element with a CRC-32 is checked this way; I still need to look at what the walk does with nested ones. If the file gives fewer bytes than the element claims, the stream marks itself unread and says nothing, which matches the old early `return true` on a failed read.

The risky points are the boundaries. The first fed byte must be the one just after the CRC-32 value, and the last must be the byte just before `end`. A window that starts before the stream's position, or that runs past `end`, must be clipped. If the walk reads a small window in between, the large window no longer holds anything useful, so feeding from it must stop. An off-by-one at the end would pass every clean file and miss damage in a cluster's final byte.

The test therefore needs a cluster many times the piece size. One second of 640x480 noise at 25 fps through mpeg4 at `-q:v 5` with `-g 50` should give a single cluster of several megabytes. Bitexact flags keep the fixture reproducible. The test picks the largest cluster and asserts it is over 2 MiB, so a change in the encoder cannot silently turn it into a small-cluster test.

The test flips one bit in two places. The first is 20 bytes into the payload of the first SimpleBlock that starts past the first megabyte, which is deep enough to miss the block header, so the frame still parses. The second is the cluster's last byte. For each, it expects exit code 1 and the message naming the cluster's position on stderr. It also expects the same number of stdout lines as the clean dump, so the frames are still listed. Stderr goes to a side file so the two streams are counted apart.

Alongside this, the window rules in the reader change. `HoldClusters` keeps enough windows for the largest cluster plus a megabyte rather than two clusters. The remux closes the video-format reading object when no decoded audio track comes from it. Both changes serve the same goal of not touching memory the process does not need. In this test file I also put the `frames_stay` check in braces, since it is followed by a streamed message.